The watch list's value column shows fixed English texts for a failed read, for a row with more than 50 words or no words, and for an address outside its area. These texts should come from the language tables so that a translated UI shows them translated.

Today the watch rows header declares kReadError, kTooManyWords, kNoWords and kOverflow as inline constexpr char pointers. fnReadValueText and fnRowInArea wrap them with QString::fromLatin1, so they never pass through fnUiString and stay English whatever the language. A compile-time constant cannot look up a table at runtime, so I am replacing each one with a small function that returns fnUiString(id, English fallback). The ids are 62788 for the read error, 62789 for too many words, 62790 for no words, and the existing 61084 for overflow. Callers then read the table at the moment they show the text. The overflow reason in pWhy is built the same way, so a localized "why" still starts with the localized overflow text.

Every user of the old constants has to change, the tests included. Those tests will then compare against the same function results. I will also add a check under CNumberedUi that the read paths return "<62789>", "<62790>" and "<62788>", and that fnOverflowText returns "<61084>". That proves the texts come from the tables. Afterwards the previous UI services must be restored.